While a middle/Ctrl-left drag or a pinch is in progress, the view's actual picture is overwritten with the live stretched preview. Anything reading the picture mid-gesture sees a distorted image. The picture should stay unchanged until the gesture ends, with the preview only drawn on screen.

Today ShowLive builds the preview from the base image and the start and target regions, then hands it to form_->PB->SetPicture. That replaces picture_ and emits PictureChanged on every mouse move. So on release, and at the end of a pinch, the code has to put the old image back with SetPicture(dragPicture_) or SetPicture(pinchPicture_) before calling Pan or ZoomAbout. Meanwhile Picture() returns the warped preview. I would rather have the view hold the preview as a separate overlay. PictureView gets ShowPreview, EndPreview and a Preview() accessor. paintEvent draws the preview stretched whenever one is set and there is a picture. SetPicture clears it, so a fresh result always wins.

The gestures code then calls ShowPreview in ShowLive and EndPreview on release and at pinch end. I keep clearing dragPicture_ and pinchPicture_ as before. EndPreview returns early when there is no preview, so ending when nothing was previewed does not repaint. A test should press the middle button, move, and check three things. ViewRegion is unchanged and nothing is calculating. Preview() equals PictureGestures::Preview for the panned region. Picture() still equals the image from before the drag. After release, Preview() is null and history grows by one step.